When a smart selection proposal is pending, two things go wrong. The apply button is not placed between the tool setting and the scale tool on the toolbar. Comparing with the photograph still shows the dimming around the proposal, which hides the actual photograph left of the divider. The button should sit in that spot, and comparison mode should show only the comparison, with the dimming coming back when comparison is turned off.

Right now a pending SmartProposal makes applySmartButton visible and draws the proposal over the picture, dimming everything outside it. That dimming overlay is probably painted regardless of compare mode, so toggling compareButton leaves the sky left of the divider darker than the photograph. I want the overlay painting to check the compare state and skip the dim while comparing. Hiding or clearing the proposal would be wrong, because the proposal has to survive the toggle and still be the one applied later. The button also needs a fixed place in the toolbar layout, to the right of the tool setting and left of the scale tool. It should not float elsewhere.

The test pins the button geometry to QRect(594, 30, 64, 24). It clicks compare and checks that pixel (3,3) of the grabbed imageView equals ws.Doc.PhotoBitmap at (3,3). It clicks compare again and checks the pixel differs, which shows the dim returns. The mask stays empty throughout.